When the phase replay benchmark writes its metrics lines or its per-tile dumps, it never checks whether the write worked. If stdout is closed, a pipe breaks, or the disk fills, the tool can keep going and exit as if it succeeded, even though its output is partly or fully lost. Anyone scripting around the benchmark then reads truncated results with no sign that anything went wrong. Output failures should be reported as ordinary benchmark errors, stop the run, and give a failing exit. The text printed on success must stay exactly the same.

Today `replay_phase`, `dump_tile` and `print_metrics` all take a raw `std::FILE*` and write with `fmt::print(out, ...)`. `print_metrics` returns `void`. `dump_tile` returns `std::expected<void, BenchError>`, but the only errors it reports are a tile index out of range and a failed `diagnose_plan_program`. Nothing checks the stream after writing, so the code treats a lost metrics line or a lost dump as success. `run_bench` in the sibling file also takes a `FILE*`, so the problem runs through the whole output path, not just this file.

I want writing to be fallible and to go through the same `BenchError` channel as everything else. I'll add an `Output` abstraction, declared in output.hpp and included from the phase replay header. Its `print` returns `std::expected<void, BenchError>` and it has a `flush` with the same shape. Every signature that now takes `std::FILE*` will take `Output&` instead: `replay_phase`, `dump_tile`, `print_metrics`, and `run_bench` in the other file. Whatever builds the top-level output and reports the error will need a look so that it passes an `Output` and maps the failure to a nonzero exit.

One simpler option is to keep `FILE*` and check `ferror` once at the end, in the caller. I don't want that. The benchmark could keep scheduling every remaining phase for nothing after the sink has already failed, and the error would no longer say which phase's output went missing. Passing each write's result up lets the run stop at the first failure. I'll use `OXU_TRY` from `oxu/exchange/result.hpp` for this, which also replaces the hand-written `if (auto dumped = ...; !dumped) return dumped;` in `replay_phase`. In the sibling file, `OXU_TRY_ASSIGN` tidies the snapshot loading the same way.

Buffering is the edge case to watch. A write into a buffer can report success, and the real failure only shows up when the buffer drains. So `dump_tile` and `print_metrics` each end with `return out.flush();`. That way the error belongs to the phase that produced the text, rather than surfacing later or only at process exit. `replay_phase` now returns `print_metrics`'s result directly, where before it returned `{}` unconditionally. In `dump_tile`, the activity loop bails out on the first failed line, so the diagnostic render is not attempted after a write has reported failure. The format strings and arguments stay identical, so successful output does not change byte for byte.

`message_error` is defined identically in this file and in the `run_bench` file. `os_error_text` is also being removed from the sibling file, and `Output` will probably need something like it for its write errors. Both helpers should move to one shared place, probably alongside `BenchError`, so that this file still compiles. I also need to check that `error_report.hpp`, or wherever they end up, is reachable from here.

Tests should pin down several things. Successful runs print the same metrics and dump lines as before. A sink that fails on write turns into a `BenchError` out of `replay_phase`. A sink whose failure only appears on flush is caught too, and is reported for the phase being written. After a failure, no further phases are scheduled or written. The existing out-of-range tile error keeps its message, and an error from `diagnose_plan_program` is still passed through unchanged.